When I edit a TOTP account that is linked to a vault entry and save it, or link an account to an entry from the picker (which also saves the form), the app writes both the accounts and the vault's link. If the store accepts the first write and refuses the next, for example because the disk is filling up, the editor reports "Your changes could not be saved." even though half the change has been stored. The edit and its link should be stored together or not at all, so that the message is true and the two documents stay consistent.

Saving in the TOTP editor sheet probably writes the accounts under "vault_totp" and the entry's link under "vault_categories" as separate writes. The editor already shows "Your changes could not be saved." when saving fails, but nothing guarantees that the first write is undone or never lands when the second is refused. The user is told nothing was saved while the accounts or the vault already carry part of the edit. There are two paths into this: saving an account that is already linked, which writes the link again, and choosing an entry in the VaultEntryPickerSheet, which links and saves the form in one step. Both need to count as one change.

I want the editor to go through whatever all-or-nothing path the other stores now use, rather than trying to undo the first write after the second fails. A rollback is itself a write, and it can be refused by the same full disk. The related tests elsewhere check that a store that fills up leaves both documents as they were, and that a write based on an old read is refused instead of overwriting newer data. The editor should follow the same rule, so I need to check where its save path calls the store.

The test runs with a data row for each path. It seeds "vault_categories" with an Email entry named "mail". For the linked-account row it links that entry first. It then records both stored texts, changes the label to "bob", and tells the fixture store to refuse writes from the second one on. A scope guard turns refusing off again. After the save button is clicked, or after the picker emits chosen, the test waits for the error text and then checks three things: both keys still hold exactly what was recorded, and storeChanged never fired. A storeChanged on failure would make other views reload a state that never existed.

Separately, the test that checks the hidden secret no longer stays in memory depends on reading this process's own memory. Some environments do not allow that. I will put SKIP_UNLESS_PROCESS_MEMORY_READABLE() before the memory check, after the checks on the visible state, so that those checks still run there.